The speed tracker hands out its own reading struct, with a count field named Impulses, and keeps its setting limits as loose constants. Other measurement code should be able to share one reading type and one way of stating allowed setting ranges. The tracker is moving to a shared Reading type, whose count is named Periods because it counts intervals between impulses, not impulses. The fuzz harness for the tracker must follow. It should check the same invariants under the new names and still build, so fuzzing keeps guarding the tracker through the move.

The fuzz harness feeds bytes as 16-bit samples to a SpeedTracker twice: once in chunks and once through FeedAll in one piece. It then checks every reading. Index runs in order. StartSeconds equals Index times 8192 / 22050. Rpm is FrequencyHz times 60 over ImpulsesPerRevolution. The count is non-negative and is positive exactly when Source is Measured. A reading with Source None is zero and unsteady, and a Falling reading is never steady. Finally the chunked and whole runs must agree in FrequencyHz, Steady, Overload, Source and the count. Today all of this is written against SpeedReading and its Impulses member. Violation prints the failing reading with the label "Impulses".

The tracker header is dropping SpeedReading and its SpeedSource enum. It now includes a shared measure/Reading.h, and TakeReading and FeedAll's callback take Reading. The harness will not compile until it uses Reading. The old comment described the count as "impulse intervals the speed was taken over". Periods names that more honestly. An impulse count and the number of periods between impulses differ by one, so the old name invited off-by-one misreadings.

I am keeping the harness's logic as it is and only renaming. The type in Violation, Require, the two static vectors, the check lambda, the FeedAll callback and the comparison loop becomes Reading, and every Impulses becomes Periods. That includes the diagnostic text: "Periods %lld", "Periods negative", and "Periods without a measured reading, or none with one". A crash report then uses the same word as the struct. I could add a local alias from SpeedReading to Reading and leave the messages alone. But then the fuzzer would keep a name the rest of the code no longer has, and its output would disagree with the field it prints. SpeedSource still appears in the checks. It probably now lives beside Reading in the shared header, and I need to confirm it is still reachable through the tracker's include.

Other things must move at the same time. The unit tests build vectors of SpeedReading and compare Impulses in the chunking test, so they get the same rename. The constructor now validates against SettingRange members on SpeedTrackerSettings instead of kTrackerMinSampleRate and its siblings. Anything else that used those removed constants needs a look. The harness reads settings.ImpulsesPerRevolution, which keeps its name. I still need to check how the harness builds its settings from the input: whether it clamps to limits through the removed constants. If so, it should use the new ranges instead. The harness's hard-coded 8192.0 / 22050.0 still matches kTrackerIntervalSamples and kTrackerIntervalRate, which stay.

The invariants themselves do not change, so the fuzzer should pin down exactly what it did before. Periods is never negative, and it is non-zero only for Measured readings. Rpm and FrequencyHz stay consistent. None of FrequencyHz, Steady, Overload, Source and Periods depends on how the samples were chunked. The unit test comparing chunked and whole Periods covers the same property deterministically. A short fuzz run after the rename should show the harness still exercises the tracker without tripping any check.